Reading JSON costs too much on the hot path. Every reply and request the system handles goes through parseJson, and the JSON library's general parser is heavy for the small, plain objects the system itself writes. Those common texts should be read much faster. The result must not change in any way: the same value, with the same types all the way down, for every input. That includes repeated keys, signed versus unsigned integers, bad UTF-8, deep nesting and text that is not JSON at all. Callers depend on parseJson behaving exactly as it does now, so the speed-up cannot cost correctness.

Today parseJson checks the nesting with jsonDepthWithin. If the text is within the limit, it hands the text to the library's parser with exceptions turned off. If not, it returns a discarded value. That is correct but slow for the replies we actually see, such as {"code":0,"data":{...},"msg":"success"}. Those are shallow objects of short strings, small integers and literals, and they still pay for the library's full lexer and its SAX machinery.

My plan is a small direct reader that parseJson tries first. It handles only what this system writes: objects, arrays, strings without \u escapes, integers up to 18 digits, true, false and null. It gives up on anything else, and the library parser then takes over. Rewriting the whole parser, or switching libraries, would mean matching every corner of the library's behaviour. A reader that bails out early only has to be exact on a narrow subset. Anything it is unsure of falls through to the code that already defines the answer.

That narrow subset still has traps. A repeated key has to keep its last value. A negative integer has to come out signed and any other integer unsigned, because that is how the library stores them. The 18-digit cap keeps every integer clear of overflow, so 999999999999999999 is taken directly and 9999999999999999999 or 18446744073709551616 go to the parser. Raw string bytes must be valid UTF-8 under RFC 3629, which rules out overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Otherwise the fast path would accept what the library rejects. Raw control characters inside strings must be refused. Leading and trailing whitespace is allowed, but a BOM, comments, trailing commas and trailing junk are not. The reader's own depth cap sits well inside kMaxJsonDepth, so deep texts fall to the parser, which still applies the limit.

The test is the part I care about most. Its reference is the old behaviour written out: jsonDepthWithin, then Json::parse with allow_exceptions false. The library's == is too loose for this comparison, because it takes 1 and 1u, or 1 and 1.0, as equal, and that would hide exactly the signed/unsigned mistakes I worry about. So the comparison walks both values and requires the same type at every node, the same keys in the same order, and equal leaves. It reports where they differ.

The inputs come in two groups. The first is a fixed corpus aimed at each trap above: escapes including a lone \ud800, each kind of bad UTF-8, an embedded NUL, malformed numbers like 01, 2. and .5, integers at the 18-, 19- and 20-digit edges and at the int64 minimum, broken literals and punctuation, empty and blank text, a BOM, and nesting around the reader's cap and around kMaxJsonDepth using the nested helper that probably already lives earlier in this file. The second is 3000 generated values from a seeded mt19937, dumped at varying indents. Every other round mutates one to three bytes with structural characters, a high byte or a newline, so many near-valid texts hit the bail-out paths. A fixed seed keeps any failure reproducible, and ASSERT stops at the first mismatch with the text in the trace.

The test needs functional, random, string and vector included. The same idea of writing text directly but checking it against the library byte for byte applies to the request writer elsewhere, and that has its own matching test.